Each refresh currently copies every socket row of the helper's reply, including all its address and protocol strings, while grouping connections by process. On hosts with many sockets this wastes merge time. The merge should reuse the reply's data instead of copying it. What gets published must stay the same.

Right now applyHelperResponse takes the response by const reference, and groupConnections builds each NetConnection from a const HelperConnectionData. So every string in every row gets copied, and that cost grows with the socket count. The rows could be moved into the model, but publishSnapshotStep still reads the response afterwards. That is only harmless when the reply carries its own bytes in source.text, because then the snapshot is written from those bytes and not re-serialized from the rows. So I will move only when source.text is set, and copy otherwise. The response has to become a mutable reference through completeRefresh and the refresh lambda, and that lambda now needs to be mutable. groupConnections takes its vector by value. I can also use the helper's per-pid runs to do one map lookup and one reserve per run.

A test should merge a reply that has source.text set and check two things. First, the published snapshot's text is the same pointer as the received text. Second, the process's connection still has the right remoteAddr after the move. The benchmark should hand readings over by move, with the copies made outside the timing.